When a transient run continues, via R, from a flow written far from convergence, it can fail in its first steps. The water balance breaks or the step diverges. Today the error blames the step and advises shorter time steps or more inner iterations. Shorter steps do not help there. An example is the deck over all but the lowest cell, whose steady pond never settled. The message should instead say that the flow read by R had not converged. It should give the residual and the equation that flow was written with. It should then point to what does help: start from the start-up, continue from a converged steady flow, or take more inner iterations.

Right now stepDiverged logs "Solution diverged", plus an F 36 3 note where that applies. The water-balance and surface-flip failures in the surface code choose between kReadByRAlone and advice about step length. None of these paths knows anything about the quality of the flow that R read. In the deck case, G 6's C stopped the steady pond's updates at 10 m, so the file was written with residuals in the thousands. With 5 inner iterations the continued run cannot carry the jet under the deck. It loses water in its second step whatever the step length, so telling the user to shorten steps sends them the wrong way.

The only record of convergence is the Residuals line near the head of the result file. So readres has to pick that up. I will keep the largest of the six values and its equation in two new state variables, ReadFlowResidual and ReadFlowResidualEquation, both defaulting to -1 and 0. Then one helper in the passes code can decide whether the read flow is to blame. It applies only in a transient run, within the first three steps, and only when the read residual exceeds 1000. I compare with !(x > limit) so that the -1 of "no flow read" or a missing line gives nothing. Converged steady flows sit below F 211's criterion and transient ones at a few hundred at most, so 1000 leaves room on both sides. The helper returns a clause, or an empty string when it does not apply. That lets stepDiverged log it as its own line, while the surface messages put it in place of the usual help. kReadByRAlone keeps precedence, since reading a flow without its surface is the more direct cause. Those callers move from const char* to std::string.

The test should build the long deck's steady run, check that it ends with "No convergence after 2500 passes", and continue it with F 33 0.1 5. It should pin down that the failure line for step 2 names the residual 6.59e+03, equation 6 and F 211's 0.001. It should also check that the line offers the start-up and no longer says "shorter time steps". Finally it should check that 20 inner iterations let the run end normally.